Alarm mails are each sent on their own detached thread. A burst of alarms therefore opens many parallel SMTP sessions and sends a flood of mails. A failed send is never recorded, and threads may still be running when the program exits. Alarm mail should go out through one orderly sender. Alarms that pile up should be merged, failures should appear in the warning log, and sending should stop cleanly at exit.

Today AlarmMailer's default Sender is sendDetached. It copies recipients, subject and body into a std::thread that builds its own Email and calls sendAll, then detaches it. Nothing bounds how many run at once. Nothing reports the result back. Nothing waits for them, so a send can outlive the application object. I want a single mail worker, MailQueue, that the mailer posts to. sendQueued replaces sendDetached in the header and becomes the default sender. Acquisition and the UI still never block. Injected senders for tests keep working unchanged.

main has to install a failure handler. The handler marshals the reason onto the GUI thread with a queued invokeMethod and writes an audit-log entry there. main also has to scope the window and call shutdown after exec. Tests should pin down several things. An empty address list opens no SMTP dialogue at all. Five rapid posts produce one or two mails that contain every alarm text. A refused recipient reaches the handler with the server's 550 reply.